The check command builds its entire findings report as a single string before writing it. On a badly damaged dump, that can mean holding a very large number of findings in memory. The report should be written as the findings are produced, both to a file and to standard output, with the same bytes and exit status as before.

Today WriteCommandOutput takes a finished std::string. For an output path other than "-" it hands the string to WriteBufferToFile. For "-" it switches stdout to binary, does one fwrite and an fflush, and reports errno if either fails. The check command has to gather every Finding, render it with FindingsJson or FindingsText, and only then write. I want a sibling, WriteCommandContent, that takes a FileContent producer. For a path it delegates to WriteFileContent, which keeps the atomic replacement. For "-" it passes a sink that fwrites each piece as it arrives. WriteCommandOutput then keeps WriteBufferToFile for a path and, for "-", feeds its string through that one sink, so both functions share one standard-output error path.

Some edge cases matter here. Once a write fails, I stop and return false from the sink so the producer can quit. I keep the first errno and fall back to EIO when errno is zero. I keep the fflush check and print that saved error rather than whatever errno holds afterwards. A JSON test should confirm that piecewise output matches the whole-document serialization.